The test backend only models MIDI output devices, so nothing that reads MIDI input can be exercised in tests. Tests have no way to list fake input sources, open or close them, feed incoming bytes as if a device had played them, or simulate a source disappearing while it is open. The backend should cover input the same way it covers output. Opens and closes should be recorded, injected failures should be honoured, and incoming data and source-loss notices should be delivered to every open input. This lets the input path and its error handling be tested without real hardware.

Right now TestBackend handles output devices. Open hands out a handle from nextHandle_, records the call, and honours a failure set up through FailureFor. Close records first and then checks for an injected failure. The backend keeps an open-device map under mutex_. There is no counterpart for input, so the driver callback's input handling, including the new MIM_SOURCEGONE branch that posts the notice onward, has nothing in tests that can drive it.

I want to mirror the output code as closely as I can. InputCount and GetInputName read from the sources list, and GetInputName returns MIDIERR_BADDEVICEID for a negative id or one at or beyond sources.size(). OpenInput gives an injected failure priority over the bad-id check, the same way Open does. On success it takes a handle from the same nextHandle_ counter, so input and output handles never collide, and stores an OpenDevice in a separate openInputs_ map. It records the attempt whether or not it succeeds, with handle 0 when the open fails. CloseInput records before checking for failure. It returns MIDIERR_INVALHANDLE when the handle is unknown, so a double close shows up. OpenInputs lets tests assert that nothing leaked.

For PlayInput and LoseSources I copy openInputs_ under the lock and then invoke the callbacks outside it. A callback may well call back into the backend, for example to close the input on MIM_SOURCEGONE. Holding mutex_ during the call would deadlock, and iterating the live map would be invalidated by the erase. PlayInput goes through DeliverInput with inputHeaders_, so it probably shares the output side's logic for splitting bytes into short and long messages. That still needs a look to confirm how sysex and headers are handled.

The header needs the new declarations, openInputs_, inputHeaders_, a sources member, and Op::OpenInput and Op::CloseInput. Tests should pin down these behaviours. An out-of-range id fails without recording a handle. An injected failure wins over a valid id. Closing twice yields MIDIERR_INVALHANDLE. Played bytes reach every open input with the given timestamp. LoseSources delivers MIM_SOURCEGONE, which the driver callback then forwards, and a callback can close its input from inside that notification without deadlocking.